When rendering ends, shutting down playback can stall. The fill thread may be partway through a timed sleep waiting for the device to move, and it only notices a stop between sleeps. Freeing the song should return promptly instead of waiting out that sleep.

SleepUntilMoved waits on DeviceWakeup's condition variable for up to the given milliseconds, or until pending is set. The fill thread checks for a stop only between these sleeps. After the render loop ends, RenderCommand calls FreeSong, which stops the fill thread. If that thread is in wait_for at that moment, nothing sets pending, so the stop is delayed until the timeout expires. Setting pending would be a misuse, because it means the device moved and gets cleared after each wait. I'd rather add a separate finishing flag that stays set. The predicate then returns at once, so any later sleep also returns immediately and the thread sleeps no more.

I set finishing under the mutex and then notify_one before FreeSong. That avoids a lost wakeup: a thread that has not started waiting yet will see the flag in its predicate. I still need to check whether finishing has to be reset before any later playback in the same process. A test should confirm that FreeSong returns promptly after a render even when the fill thread is inside a long sleep.